The interface that jobs (convert, split, join, rip) use to report progress carries presentation details. Jobs pass RGB colours for the status line and set the Cancel button's caption themselves. The engine therefore decides how the windows look, and tests have to compare colour triples instead of outcomes. Each step also works out its own percentages for the file and total progress bars.

I want the interface to say only what happened: whether the job is working, finished, failed or cancelled, when a row starts, and how the job ended. Each window then chooses its own colours and captions. Bar placement should follow one shared rule instead of a copy in every step.

Today `JobHost::setStatus` takes a `StatusColour`, and the header defines `kStatusBlack`, `kStatusFinished` and even `kBarColour`. `setCancelCaption` lets the job rename the button, and the tests check that it became "&OK" at the end. None of that is the engine's business. It ties the job algorithms to one window's look, and a command-line host has to accept colours it cannot show. The bar arithmetic has the same problem of duplication. The decode step has a private `Bars` class with its own base and share rounding and a `showFileOnly` variant. The encode step has `EncodeBars`, which switches on `EncodeKind`: split maps the fraction onto 50..100 of the file bar, and join puts the total at 50 plus half the file value.

I'm replacing the colour with a `JobStatus` kind: Working, Finished, Failed or Cancelled. Failed covers a job that ran to the end but had rows fail or be skipped. That is exactly what the old green-versus-black colour could not say. I'm also dropping `setCancelCaption` in favour of two hooks, `rowStarted(row, rowCount)` and `finished(success)`. The window decides what the button reads when it learns the job ended. `finished` is not called after a cancel, so the Cancelled status is the only signal in that case. Both hooks get empty default bodies, so hosts that don't care need no change. I could have kept the colours and mapped them back to meaning in the window, but that keeps the engine choosing the look.

For the bars I'm adding `BarMap`, which holds the file-bar range and the total-bar base and share. It has `forRow`, `firstHalf`, `secondHalf` and `fileOnly`, and `StepBars` draws through the existing `BarValue` filter. The encode cases then become maps. Convert uses `forRow(at)`, split uses `forRow(at).secondHalf()`, and join uses base 50 with share 50. That gives 50 + file/2, the same total as before. The decode step's `showFileOnly` becomes `fileOnly()`, which keeps the total bar at zero. The rounding in `forRow` and `fileValue` has to reproduce the old `RoundHalfEven` results. The decode base rounded the scaled row position, and split rounded the fraction times 50 and then added 50. If the same bar values don't come out, the existing tests that check for 50 and 100 on the total bar will catch it.

Every implementer of `JobHost` has to follow: the job windows, the command-line host and the test host. Each window maps kinds to its colours and sets its caption in `finished`. The convert, split, join and rip loops need to call `rowStarted` and `finished` and pick a kind for each status. In the decode and encode steps the private bar classes go away.

Tests should pin down the kinds in order: Working first and Finished last for a clean run. A skipped row should give Failed with `finished(false)`. A confirmed stop should give Cancelled with no call to `finished`. `rowStarted` should report rows 1 and 2 for a two-row job. A few direct checks of `BarMap` values, including halves and rounding at the edges, would guard the arithmetic.